The Win32 host has two routines that open a file-choice dialog: one for picking a text table and one for picking the scenario file pair. Each builds the same open-file dialog by hand, and the two copies already differ in small ways, such as which comments explain the flags. This makes every fix to the dialog a two-place edit that is easy to get half-done. Both routines should share one dialog setup. Only the file filter and the starting location should differ between them, and what the user sees in either dialog should stay exactly as it is now.

Right now `Win32Host::browseForFile` and `Win32Host::browseForPair` each fill in an `OPENFILENAMEW` themselves. Both use a zeroed wide buffer of `kChosenPathRoom`, the version-400 struct size, `window_` as owner, filter index 1, the same four flags including `OFN_NOCHANGEDIR`, and the same narrowing of the result back into `path`. What separates them is the filter string and where the dialog starts. `browseForFile` seeds the buffer with the offered `path` when `startFolder` is empty, and otherwise sets `lpstrInitialDir` to that folder. `browseForPair` starts with an empty buffer and no initial directory.

The problem is plain duplication. The comment explaining why `OFN_NOCHANGEDIR` matters exists in only one copy, and any later change to the flags or the buffer handling would have to be made twice. I want a single helper that takes the owner window, the filter, the output path, a path to start at, and an initial folder. The choice between starting at the file and starting in the folder stays inside `browseForFile`, as a one-line ternary next to its existing comment. That keeps the helper free of any table-specific policy.

I'm making it a free function in an anonymous namespace, with `owner` passed in, not a private member. That way the class declaration doesn't have to change for an implementation detail, and the helper stays local to this file. I considered a boolean like "seed with path" instead of a separate `startAt` argument. But passing the actual start string is clearer at the call sites, and `browseForPair` can pass empty strings for both.

A few details need care. The filter has to stay a `const wchar_t*`. These filter strings contain embedded NULs, so turning one into a `std::wstring` from a plain pointer would cut it off at the first separator. For `browseForPair`, copying an empty `startAt` writes nothing, so the buffer stays all NULs, as it is today. And since `folder` is empty, `lpstrInitialDir` stays unset, so that dialog behaves as before. For `browseForFile`, the copy is still capped at `kChosenPathRoom - 1`, which leaves a terminating NUL. The widened folder string is a local in the helper and lives until `GetOpenFileNameW` returns, so the pointer stored in the struct stays valid. No header or caller should need to change, though I'll check that nothing else in the file duplicates this setup.

Unit-testing a modal common dialog isn't practical, so I'll check the behaviour by hand. The pair dialog should open with an empty name field and the scenario filter selected. The table dialog should open at the offered file before any table has been chosen, and in the chosen table's folder afterward. Cancelling either dialog should return false and leave `path` untouched. Choosing a file in either should not change the process's working directory.